When an OnSendData handler throws while the socket is draining its send queue, the bytes the library had just accepted are still counted as queued. They go out a second time later, and nothing restarts the rest of the queue, so the sends stall until something else stirs the socket. The exception should still reach whoever catches it. The bytes already handed over must never be repeated, and the remaining data must keep flowing from the message loop. Separately, nothing more should be sent on a handle whose lingering close is under way.

Today RawSend calls TriggerSendData as soon as the library accepts bytes. TryToSend removes those bytes from the first block only after RawSend returns, with block->Remove(count). If the handler throws, that removal is skipped. The accepted bytes stay at the head of the block and are offered again on the next attempt. The loop is also abandoned without scheduling another turn, and since a short send does not re-arm FD_WRITE, the remainder can sit indefinitely.

I want the bytes to leave the block before the handler runs. Catching the exception in TryToSend and removing them in the catch looks simpler, but it is not sound. The handler may have closed or aborted the socket, so the block may already be freed. So TryToSend records the block it is offering in a new SendingFrom pointer. RawSend removes the accepted count from it and clears the pointer before firing the event. Afterwards TryToSend can tell whether the removal happened. A RawSend that raises no event makes no such removal, and for that case TryToSend keeps the old Remove. In the catch I clear SendingFrom, post a write retry only if the socket still has the handle the loop started with, and rethrow. A handler that ended the session must not get a retry for a dead handle. Removal happens only for a positive result, so the error paths for refusals are unchanged. I also make TryToSend return early when SocketHandle equals ClosingHandle, the handle whose lingering release is running, because that handle is shut for sending. The header comment about re-entrancy needs rewording to match.

A test should make OnSendData throw once and check two things: every byte arrives exactly once, and the rest of the queue drains after the message loop runs. A second test should have the handler close the socket and then throw, and check that no retry is posted and nothing is touched afterwards. A third should check that TryToSend sends nothing during a lingering close.